The qdb command-line tool cannot read a library's writing log or a manuscript's saved versions, even though the application keeps both. Scripts and people checking a library need a way to list daily writing figures and a manuscript's versions, and to print the text of an older version.

Today the command table in this file maps names such as create-library, tree, import, export, backup and backups to their Run functions. kUsage describes each command's arguments and output. Nothing exposes the writing log or the document history, so I register two entries, stats and history, next to the others. Their handlers are declared in the shared header and implemented with the other library commands, through TManuscriptSaves, which goes through the same data layer the application uses. I use that rather than reading the tables directly.

The usage text is the only user documentation, so it has to match what the handlers accept. stats takes --days, defaulting to 30, and prints one JSON object per day with the fields day, chars, words and seconds, newest last. history takes a numeric DOCID and an optional --show N. Without --show it prints versions newest first, with the fields n, saved and chars. With --show it prints the raw text of version N. A damaged version gets an extra damaged field, which I leave out of the summary line to keep it short. Both commands accept --password like backups, which is probably worth mentioning too. Tests should cover a non-numeric DOCID, a --show value beyond the number of versions, and --days at its default.